A few spots in the Win32 file system code do not match what the project's formatter produces. The comment about never destroying the temporary-paths list trails its statement and runs long. The "device or a pipe" error return, the hidden temporary-file open in the temp-file creation path, and the `CreateFileW` call in `Identify` are wrapped by hand in a style the formatter would rewrite. Any edit nearby therefore drags in unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The code I am touching works. `Temporaries` hands back a heap-allocated vector that is deliberately leaked, because the handler that uses it may run while the process is ending. The read path refuses anything whose `GetFileType` is not `FILE_TYPE_DISK` and reports `ERROR_INVALID_FUNCTION`. Temporary files are opened with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and read/delete sharing. `Identify` opens with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. The only problem is layout. These statements are wrapped in a way the formatter does not produce, and the leak comment sits at the end of a line instead of above it.

I am not hand-tuning each break. I am taking the formatter's layout. For the long calls it breaks right after the opening parenthesis and lays the arguments on continuation lines, rather than aligning them under the first argument. For the `Open` call it moves the whole right-hand side onto the next line after `=`. Fighting that style by hand would only bring the same noise back the next time someone formats the file. I move the leak comment above its statement and reword it a little into a full sentence. This keeps the reason the pointer is never freed, which matters because someone could otherwise "fix" the leak and break the late-running handler.

The edge cases are all about not changing meaning by accident. The error message string has to stay byte-for-byte the same, since callers or tests may match on "it is a device or a pipe, not an ordinary file". It must also still join with `DisplayPath(path)` in the same order. The argument order in `CreateFileW` and `Open` must stay exactly as it is: share flags before the security pointer, `OPEN_EXISTING` before the backup-semantics flag. Swapping two integer-typed arguments would still compile and would go unnoticed.

Nothing else should need to change. Other places in the project may carry the same drift, which is worth a look with the formatter, but that is separate. For tests, the existing ones should pass untouched. The useful checks are that reading a device path still returns the same `IoError` text and code, and that `Identify` still resolves a file another handle holds open. A formatter check over this file should then come back clean.